Videos can't be queued for a run one after another, and nothing of such a list would survive a restart. Users want to line up several videos, each with the voice and settings chosen when it was added, and find the queue still there, with each video's state, when they reopen the program.

UserSettings today holds only simple values read through value() and written through setValue(). For example, cacheLimitMb() parses a string and falls back to 2048. There is nowhere to keep structured data. The queue already has a JSON form elsewhere, since the new test round-trips VideoQueue through toJson and fromJson. So the simplest place to keep it is one string entry, "queue", holding that JSON in compact form. I prefer this to one key per item, because the whole queue is saved on every edit anyway.

I'll add queue(), which parses the stored string. An empty or broken value gives an empty object, because QJsonDocument::fromJson then returns a null document whose object() is empty. That way a missing setting just means an empty queue. setQueue() writes the compact JSON back. The queue code (saveQueue, loading at startup) still needs to call these. The test already pins the JSON round trip. A settings-level check that an unset key reads as an empty object would be a useful addition.